When a network serial line drops and reconnects, the program still trusts what it sent the unit before, even though another program may have used the export in between. A reconnection should count as a change of unit identity, so the next download is a full one.

Today the network port reports a DeviceIdentity, which is its device string while the socket is open. Reconnecting to the same export yields the same string, so the download protocol's identity comparison sees no change. Yet a network export serves whichever program connects, and while we were away another one may have written to the unit. I need a value that differs per connection. The SerialPort interface gets a ConnectionNumber with a default of 0 for local devices. NetworkSerialPort stores connection_ and returns it only while fd_ is open. It is assigned in Open from a process-wide atomic counter, because a per-port counter could repeat across the lines that SerialLines switches between.

SerialLines forwards the number from the active line, and the fake serial unit in tests gets a settable value. UnitIdentity gains a connection field filled in by IdentityOf, and there is a Reconnected full-download reason. A test should check that the number changes on reopen and that the next download is full. It should also check that a closed port reports 0.